The simulator program runs an FPGA simulator and an I2C simulator. Each serves its daemon-facing Unix socket with its own copy of the same code: binding, a serving thread woken through a pipe, polling and accepting connections, and receiving and answering messages. The two copies can drift apart. The program also has to treat the two devices differently, because the I2C one takes control requests through control() while the FPGA one uses control_request(). I want one shared serving path for both simulators and one uniform way to send control requests and get a description, without changing what either device does on the wire.

Today FpgaSimulator::listen creates an AF_UNIX SOCK_SEQPACKET socket, unlinks the path, binds, and listens with a backlog of 16. It returns false with ENAMETOOLONG when the path does not fit in sun_path. start() opens a pipe2 and launches serve(). serve() polls the wake pipe, the listening fd and every client. It maps each accepted fd to a Connection from connect() and receives up to spi_sim::MAX_MESSAGE + 16 bytes. A failed or zero recv, or a failed send, runs closeConnection before the fd is dropped. stop() writes to the pipe, joins the thread, closes the fds and unlinks the path. The I2C simulator has nearly the same code with its own member names and a wake() helper. That duplication is the problem.

I will move this lifecycle into a base class, SimSocketDevice, which both simulators derive from. The base owns listen, start, stop, the path and the thread. Each device supplies three hooks: accepted() makes a per-connection Client, answer() turns one request into one reply, and closed() runs when a connection goes away. I prefer this over a free serving function that takes callbacks. Both devices share the whole lifecycle, and a base with pure virtual control_request() and describe() lets the program hold its devices through one type. So the I2C control() becomes control_request(), and its describe() can be built from the base's socketPath().

For the FPGA, accepted() returns connect(), answer() forwards to handle(), and closed() calls closeConnection(). FpgaSimulator::Connection has to derive from Client so that the static_cast back is valid. The I2C side gets a small BusClient that holds the opened flag its answer already uses. It probably needs no closed() override. The I2C constructor passes i2c_sim::MAX_MESSAGE, so the receive size is a base parameter, and I need to check what the FPGA constructor passes so its old margin over spi_sim::MAX_MESSAGE is kept.

Destruction is the subtle case. The serving thread calls virtual hooks, and by the time the base destructor runs the derived part is already gone. So each derived destructor must call stop() itself, which the I2C destructor already does, and the FPGA one needs checking. Both destructors become override, so the base destructor must be virtual. The header comment on the FPGA side should also say that it serves the SPI seam's socket.

Tests should pin down four things for both devices over a real socket. A request gets the same reply as before. Disconnecting a client closes whatever it had open on the FPGA side. stop() joins the thread and removes the socket path. listen() on an overlong path fails with ENAMETOOLONG. Control requests through control_request() should answer with ok true as before.